The three search engine slots are written out by hand everywhere in the settings code. The command boxes, distance boxes, defaults and scroll distances each get their own numbered line or a private array, and loops run over slots 1 to 3. Adding, reordering or checking a slot means editing several places that can drift apart. The settings code should treat the engine slots as one uniform per-slot collection.

Today the settings view header declares the edit and checkbox enums and the view class. The settings file keeps its own DistanceEdits array, and Button1Click builds another local array of Edit4..Edit6. Both loop over Slot from 1 to 3, indexing with Slot - 1 and calling ScrollPixels(Slot). The command edits Edit1..Edit3 are set and written out one line at a time. The per-slot type needs to exist for the dispatcher and for the settings values too. So I want the mapping from slot to edit box in one place, and that place is next to the TSettingsEdit enum.

I'll include the engine-slot header and declare inline constexpr CommandEdits and DistanceEdits as TPerSlot<TSettingsEdit>. Then the settings file can drop its private array, and the button handler can drop its copy. The loops become 0-based over size(), and they index ScrollPixelsBySlot directly. One thing to watch is the file line offsets. Commands sit at lines 0 to 2 and distances at 5 + I, which must still match the old 4 + Slot. A test should read and write a settings file and check that each edit round-trips to the same line. It should also check that an empty distance box becomes "0" with its slot's pixel count set to zero.